The Canvas exposes its view buffers under the names of the window's widgets: Im1 for the magnified editing view, Im2() for the document at actual size, and Im3, Im4 and Im5 for the AND, colour and result previews. Anyone reading the soak test or the canvas tests has to remember which number means which view. That makes the checks on the magnified cells and the mask-rule comparisons harder to follow than they need to be. The buffers should carry names that say what each one holds. Every caller, including the soak test's window check, should read in those terms, and what each check verifies should stay exactly the same.

In SoakTest::checkWindow the window's canvas is read through Im2() for the document image. Im1 is compared against the PixelView named "Im1": the view's buffer pointer and size must match, and the cell interiors are sampled at offsets 1, 3 and 5. Im3, Im4 and Im5 are checked against makeIconParts and against the back-panel colour for transparent pixels. Read in isolation, those numbers say nothing about the views they stand for. The Canvas header is where the real names are being decided, so this file only has to follow that choice.

The mapping I'm following is Im2() to actualSize(), Im1 to magnifiedView, Im3 to andPreview, Im4 to colorPreview and Im5 to resultPreview. The widget object names stay Im1 through Im5 in the window UI, and the lookup by "Im1" here keeps using that object name. That is right, because it names the widget, not the buffer. So the code will look up "Im1" and compare its buffer to &canvas.magnifiedView, which reads oddly but correctly. The header comments record which widget shows which buffer, which bridges the two vocabularies.

I could keep the old names and just add comments, or add the new names as aliases. Aliases would leave two ways to name one buffer, and tests would drift between them. A straight rename across the canvas, its copy constructor and assignment, the UI construction, the canvas tests and this soak test keeps a single vocabulary. Since the members are plain public PixelBuffers, the compiler will flag any place still using the old names, so the rename can't be left half-finished silently.

Everything else in checkWindow stays put. The stroke guard, the size checks against CellSize times width and height, the error message texts, the loop over the three previews for size, and the per-pixel mask rule using transparentColorOf all keep their logic. Only the identifiers change. The orPart from makeIconParts is still compared against what is now colorPreview. The naming mismatch between "OR" and "colour" is deliberate in the header's comment, so I leave parts.orPart as it is.

For testing, there's nothing new to pin down here. The soak test and the canvas tests should pass unchanged in behaviour after the rename. If the soak run and CanvasTest still catch a wrong magnified cell or a broken mask rule, then the rename has not altered what they verify. I should still check that nothing else in the project, such as other tests or main-window code, refers to Im1 through Im5 as canvas members.